The section banner comments in the test sources (the "// ---- Title ----" lines) do not all end at the same column. Some run a dash long and others a dash short. They should all share one width so the dividers line up across every test file.

Each banner is a comment made of four dashes, a title, and trailing dashes that pad it out. The padding was counted by hand, so the ends drift. In this file the banners for the drop area and the progress bar each carry one dash too many. Elsewhere some banners overshoot by a dash or more, and at least one, the metadata viewer's outline, falls a dash short. The cause is only inconsistent padding. No test logic is involved.

I could drop the trailing dashes altogether, but every banner uses the padded style, so I keep it and only adjust the dash count so each line ends at the agreed column. Because banners can be too long or too short, I have to check every one rather than trim blindly. Nothing here compiles into anything, so no test is needed. A quick scan of the banner line lengths across the test files is the real check.